Several menus give the same access key to more than one item. In the File menu, for example, "&Exit" and "&Export Picture..." both use E, "Re&vert" and "Print Pre&view..." both use V, and "S&pecial" and "&Print..." both use P. In the Edit menu, "Dup&licate" and "De&lete" both use L. When a key is shared, pressing it only cycles between the items instead of choosing one, so keyboard users have to press extra keys. Each visible item in every menu, submenu and context menu should have a key of its own.

Right now the menus are assembled from separate command sets (clipboard, display toggles, desktop and context commands, conventions), and each set picks its mnemonic without regard to the others that end up in the same menu. Other clashes follow the same pattern. "Re&fresh Image" probably sits in View with "Zoom to &Fit", and "Polity &Borders" uses B, which "Su&bsector Lines" also uses. "&Actual Size", the "Define New ..." items and "&Delete" probably collide with siblings as well, though I still need to check each menu. "&Define New S&ystem" also has two ampersands, and only the first one counts. The existing test only checks that each item has some key, not that the keys are unique.

My fix is to change the mnemonic letters in place (E&xit, Rever&t, Spec&ial, &Delete, Refresh Ima&ge, Polit&y Borders, Actual Si&ze, Alle&giance, R&oute) and to keep every label's wording the same. The layout test that lists the File menu texts needs to be updated to match.

The new test should cover every top-level menu in the menubar and the rMapPopup, rSectorPopup, rStarPopup and rLegPopup context menus. It should also find submenus by adding them to the list while stepping through it by index, so the list can grow as it goes. For each menu, it should report any two items that share a lowercase key. Separators, hidden actions such as rImportESP, and empty labels should be skipped. The key should be taken as the character after the first single '&', where "&&" counts as a literal ampersand and not a key. Items that have no key are left to the existing test.